A web function's answer is read in full, however large, and always becomes an environment variable. A huge answer wastes memory, and a too-long variable keeps every later installer from starting. Oversized answers and unsafe variables should fail the operation with clear errors.

Today DownloadMeta calls the web function and sets WebFunction.EnvironmentVariable to whatever comes back, or its Base64 text, for the rest of the run. There is no cap on the body read and no check on the variable. The kernel rejects an exec when one "NAME=value" string goes past its single-argument limit, or when the environment grows too large. So one oversized answer silently breaks every installer that runs after it, and the failure shows up far from its cause.

I am putting a cap in the header, kMaxWebFunctionAnswer at 64 KiB, and passing it as the request's BodyLimit. A longer body then ends the transfer and is reported as "ErrReadingRequestBody: ...". The setenv call goes through a checked helper. It refuses a value that is too long, and it refuses a value that would take the environment past half of ARG_MAX, counting what the old value of the same variable frees. Either refusal returns "ErrFailedSetEnv: ...". I check up front rather than letting the later exec fail, so the error points at the operation that caused it. The header comment documents both errors, and I add <cstddef> for std::size_t. Tests should cover an answer just over the cap, a Base64 value pushed over the per-string limit, and that the variable stays unset whenever the operation fails.